The collector always binds every IPv4 address on its port and accepts datagrams from any host. Operators want the configuration file to name the addresses to listen on, IPv6 included, and the networks allowed to send. Bad values should refuse the file, and leaving them out should keep today's behaviour.

Today SalvorConfigApplyElement handles elements with a chain of SalvorConfigNameStartsWith checks. The defaultLogPath/defaultDataPath check sits near the top and refuses an empty value. Neither listenAddress nor allowFrom is recognised. I could add two more branches to that chain, but each value needs real parsing: an address or network, range and host-bit checks, duplicates, and a cap on count. So I'm putting that in a separate unit with its own settings record. The apply function tries the new unit first, and when it returns true it leaves the result in `result`, and the chain goes no further. SalvorConfigReset also has to clear these settings, and the source file needs an include.

Tests should pin several things. With both elements absent, both counts stay zero. Repeated elements, and names that only begin with the element name, are collected in order, with surrounding blanks trimmed. IPv4 networks are stored with a 96+ prefix. A reset forgets them. Hostnames, brackets, empty values, duplicates, /33, host bits set, and one address past the limit must each give -1.